Fixed-decimal formatting disagrees with the spreadsheet at exact halves. A value such as 1.005 shows as 1.00 here but 1.01 in the spreadsheet, because its binary value lies just below the half. Output should match the spreadsheet's rounding of the decimal digits it displays.

FormatFixed multiplies the value by scale (100 for two decimals, else 1) and passes the product to std::llround. llround rounds away from zero at the half, as the comment says the spreadsheet does. The trouble is that 1.005 times 100 in binary comes out a hair under 100.5, so llround sees no half and rounds down. The spreadsheet works on the decimal digits it shows, so it rounds up. Adding a fixed epsilon before llround would be the obvious fix, but it has to follow the sign, and it shifts values that really are just below a half. I would rather snap the scaled product to the nearest micro-unit (times 1e6, round, divide by 1e6) and then let llround settle the result. Representation noise is far smaller than 1e-6, so it disappears, and std::round is away-from-zero too, so negatives stay symmetric.

Digit assembly and locale handling do not change. A caveat: very large magnitudes lose precision when multiplied by 1e6, but they are far past anything this formatter probably sees. Tests should pin 1.005 to "1.01", -1.005 to "-1.01", 2.675 to "2.68", and, with zero decimals, 0.5 to "1". They should also check that 1.004 still gives "1.00".